Changing the processor's core count, ratio range or voltage range can report success even when some of those settings failed to save. The result is a half-updated processor configuration that nobody learns about. If any value cannot be stored, the change should fail with the database's error. Nothing more should be applied after that.

Right now ChangeProcessor opens a Transaction and then calls machine->SetSetting for the cores value (only when change.cores is set), and after that for min/max ratio and min/max VID. It ignores every result. Machine::SetSetting is becoming a [[nodiscard]] bool that returns false when the value could not be stored, so these calls will also start producing warnings. I'll chain the writes with && so they stop at the first failure. The optional cores write becomes a true-when-absent term, which keeps all five under one condition. On failure I return fail(db.LastError()), like CreateMachine does. Bailing out here also skips the per-core clamping queries that follow.

I'm not adding a separate explicit rollback. The early return leaves tx uncommitted. I'm assuming the Transaction destructor rolls back when Commit was never called, but that still needs a look. A test should make the settings write fail and check two things: ChangeProcessor returns false with a reason, and the stored ratio and VID values stay unchanged.